The electric controller panel and the sampler controller each declare their own hand-written receiver structs so that engine notices reach them only while they are alive. The panel's version also has to cast its stored listeners back to those private struct types in its destructor just to cut them off. The two copies do the same job in slightly different ways. The wanted outcome is one shared way to express "call this object only while it lives". The panel should keep its behaviour: a notice that arrives after the panel is deleted does nothing.

Right now the panel builds a ParameterRelay and a ResetRelay. Each one is a CountedObject delegate holding a raw owner pointer, and each is stored as a Ref in m_parameterListener and m_resetListener. The destructor calls Listen(false) and then casts each Ref back with static_cast to null its owner. The engine's lists may still hold a reference and call later. When that happens the relay sees a null owner and does nothing. The approach works, but it depends on unchecked downcasts of a Ref<Delegate1<ERnCPars>> to a local struct. SamplerController repeats the same pattern with its own receivers and also keeps a shared_ptr<bool> so a walk over observers can stop.

I'll give the panel a counted Liveness member, m_alive, built with this. The listeners become Fn lambdas that capture that Ref by value. Each lambda asks Target() and calls UpdateParameter or UpdateAll only when Target() is non-null. The destructor calls m_alive->Clear() where the two casts used to be. Because the lambdas hold their own reference to the Liveness, it outlives the panel as long as an engine list still holds the delegate. I prefer this to keeping per-class relay structs because one counted token serves every listener. In SamplerController the same token also replaces the separate shared_ptr<bool> flag. That class moves over in the same step, and both headers need the Liveness header.

Ordering does not matter here. m_alive need not be declared before the listener members, since the constructor captures it only in its body, after every member is built, so the declaration order in the header needs no look for that. A test should delete the panel while an engine list still holds its listeners, fire both a parameter notice and a reset, and confirm that neither reaches the panel and nothing crashes. It should also confirm that notices still arrive while the panel lives.